The BLQ station header parser accepts any finite coordinates, so a latitude beyond ±90 degrees or a longitude far past a full turn is silently converted into a station position. Such headers should be rejected as malformed coordinates, because they can only be garbage input.

parse_coordinates reads the three numbers after the "lon/lat:" or "lat/lon:" marker and rejects only values that are not finite. It then divides the angles by kDegPerRad and folds longitudes above pi down by one turn. A header like "lat/lon: 90.5 11.9 0.0" therefore yields an impossible latitude, and "lon/lat: 1192.64 57.3 0.0" gives a longitude that the single fold cannot bring into range. I will check the range in degrees after picking latitude and longitude according to the marker order. Latitude must be within 90 and longitude within 360, the latter so that both 0–360 and ±180 conventions still pass. I will write the checks as negated <= comparisons so that NaN fails them too, which makes the old isfinite test redundant for the angles. Height still needs its own isfinite check. The header comment should state these limits.

Tests in CodesOfMalformedBlocks should pin both cases to OL_BLQ_ERR_COORD on line 4. One case uses lat/lon order with 90.5 to show that the marker order is respected. The other uses an oversized longitude. The existing nan case must keep passing.